Running the project's formatter over the test sources leaves changes behind: several data-driven test tables and call sites are not laid out the way the formatter puts them. The test files should match the formatter's output, with no change to any row name or value, so later format checks and diffs stay clean.

In `lookupFindsRegularFilesOnly_data` each `QTest::newRow` chain packs its four string values onto one line, or wraps them by hand. The values are all plain string literals joined by `<<`. The formatter probably insists on breaking between consecutive string literals in such a chain. That would explain why the rows in the other test tables that mix a `QByteArray` or a number in stay packed, while these rows break. So I put each value on its own line, aligned under the first `<<` after the row name, and accept that layout rather than adjusting the configuration or adding format-off markers just to keep the shorter form. The same pass reflows the pictures, text-file and hostile-file tests the way the formatter wants.

The risk is dropping or reordering a value while rewrapping. Each row must still carry exactly four values, in the order of the column before `fileName` and then the `fileName`, `wanted` and `found` columns, with the empty strings kept. No row name changes. The tests need nothing new. They should run exactly as before, and a second formatter run should leave the files untouched.